Several test programs each repeat the same steps in init to create a temporary folder and make it the current directory. This keeps tests away from real files. The duplication should be folded into one shared helper in the common test support header, so every suite gets an isolated empty working folder the same way.

Right now each test class's init builds a QTemporaryDir into a unique_ptr member and checks isValid with QVERIFY. It then calls QDir::setCurrent and checks that with QVERIFY too. The same three lines appear in the settings, platform, shell and several other suites. Some of those suites don't include the shared test support header yet, so they will need the include added. I want one function in the support header that returns the std::unique_ptr<QTemporaryDir>, so each init becomes a single assignment to m_dir. The returned pointer keeps the folder alive until the next init replaces it.

The catch is that QVERIFY only works in a void function, because it returns early on failure. A helper that returns a value can't use it. So when the folder is invalid or can't be made current, I call qFatal instead. That is stricter, since it stops the whole test program rather than failing one test. I think that is fair: if this fails, later tests would write into whatever folder happens to be current. The header will also need QDir, QTemporaryDir and memory included.